The test helpers for the network service can only ever connect to the IPv4 loopback. The server can now be told which host to listen on, including every interface, an IPv6 address, or a single address. Because the helpers always dial IPv4, we cannot check which address families each of those settings actually serves. Tests need a way to open raw TCP, WebSocket and one-shot HTTP connections to either loopback. Existing callers that name no host must keep working exactly as they do today.

Right now `tcp_test_connection::connect` always dials 127.0.0.1. `ws_client::connect` and the one-shot `http_request` go through it, so every client a test can make reaches the server over IPv4. A server bound to every interface therefore looks no different from one bound to 127.0.0.1. A server bound only to ::1 simply looks unreachable. I want a test that walks through hosts such as the any-host default, "::", "127.0.0.1" and "::1". For each one it should check that clients of each loopback are served or refused as expected.

I will give the three entry points a trailing host parameter. It defaults to a named IPv4 loopback constant, with a matching IPv6 one beside it, so every current call site compiles unchanged and still dials IPv4. Putting the host last is awkward for the new test, because it must spell out the path, headers and timeout to reach it. The alternative is to reorder the parameters or add overloads, which would touch callers for no gain. Connect hands the host straight to `asio::ip::make_address`, so a literal like "::1" works with no resolver. I still need to check how a malformed string behaves, since `make_address` probably throws. The `Host:` header in `http_request` still says 127.0.0.1. That is probably harmless for these tests, but worth a look.

The test should pin down the whole matrix, over both HTTP and WebSocket. For every host it should record whether a connection succeeds from each loopback, and that the served ones open and deliver a message. Machines without ::1 should skip with the reason, not fail. The existing test that asserts the failed-listen log line has to expect the new default address in that message.